When a skinned form is captured with PrintWindow, or anything else that sends it WM_PRINT, the resulting image does not match what is on screen. The title bar and borders drawn by the skin are missing or wrong, and the client area with its child controls may not line up under them. Captures, thumbnails and previews of skinned windows should show the skinned frame and the client exactly as they appear on screen.

Right now NewWndProc handles WM_PRINTCLIENT by returning 0, but it does not handle WM_PRINT, so that message goes through the default path. The default path knows nothing about our frame cache, so the printed non-client area is not the skinned frame. My plan is to catch WM_PRINT when FDrawNonClientArea is set, the form is not loading and PaintFrameCache succeeds. In every other case I break out and keep today's behaviour. When PRF_NONCLIENT is set, I blit the cached frame with CopyFrameToWindow. When PRF_CLIENT is set, I save the DC, move the viewport origin by OffsetX/OffsetY, clip to the ClientRect size and call PaintClient. Using the viewport origin and clipping lets the client code paint in its own coordinates. I don't want to render into a temporary bitmap first.

PaintClient does not draw child windows, so I handle PRF_CHILDREN myself. I walk the visible children, map each one's window rect into form coordinates, shift the viewport by that position and forward WM_PRINT with PRF_CHECKVISIBLE removed. I already check visibility myself. Each child gets its own SaveDC/RestoreDC so its origin does not leak to the next one. I start from the saved original org each time, so offsets don't build up. The test should call PrintWindow on a large form and check that every fourth column of the top OffsetY rows matches the frame cache pixels. It should also check that one pixel inside the client matches the cache.